When a background save runs short of memory, a std::bad_alloc can escape the save. The save thread then fails in an uncontrolled way instead of reporting an ordinary failed save. The file watcher may also be left stopped, so later outside edits to the budget file go unnoticed. A save that runs out of memory should fail cleanly, tell the user, leave the budget file untouched, and keep the file watched afterward.

In saveLoop, the worker takes the pending job, drops the lock and calls writeSnapshot. Nothing there catches an exception, so a bad_alloc from building or verifying the workbook leaves the loop. The failure prompt and the snapshot release that follow the call never run. Inside writeSnapshot, stopWatcher runs first and startWatcher only at the end. If the save throws, the watcher stays off for good. The workbook writer is also being made to turn its own bad_alloc into LXW_ERROR_MEMORY_MALLOC_FAILED. Other allocations in writeSnapshot can probably still throw, such as the CRC check, the replace step and the callback.

I handle this in two places. In writeSnapshot I replace the trailing startWatcher call with a qScopeGuard declared right after stopWatcher, so the watcher restarts on every exit. That includes the case where no watcher existed before. In saveLoop I start status at LXW_ERROR_MEMORY_MALLOC_FAILED and catch bad_alloc around the call. A throw then leaves the failure code, and the existing path clears the snapshot and prompts the user. I only catch bad_alloc, not everything, so real bugs still surface. A test should check that a save run under a tight memory limit leaves no ".saving" temporary file behind and ends normally.